The libsecret credential backend has two problems. It can report a locked keyring entry as "absent", so callers may treat a stored credential as gone. It can also touch other programs' items that carry the same service and account attributes. Reads and deletes should tell absent apart from unreadable, and leave foreign items alone.

Today the header promises that a missing or locked Secret Service is a failure. The lookup, though, searches by the program's schema, and gnome-keyring cannot match "xdg:schema" on a keyring it loaded locked. A locked item of ours is then invisible, and the search answers "absent". To see those items I have to search again without the schema's name, using SECRET_SCHEMA_DONT_MATCH_NAME. That search can also list another program's items with the same two attributes, so anything it finds that is unlocked but not ours must be ignored. A locked hit cannot be attributed to anyone.

So a delete runs both searches together and fails, touching nothing, if any locked item matches. A read needs the second search only when the first finds none of its own. "Absent" also requires that the default collection is unlocked, since writes go there. I document this in the header comment. A test should store items under another schema and under none with our attributes, then check that reads and deletes leave them and their values intact.